The port picker only offers bare port names such as COM3 or ttyUSB0, in whatever order the system reports them. With several USB serial adapters plugged in, the user cannot tell which one is the programming cable. Ports should be listed in natural order, so that COM2 comes before COM10, and the user should be able to see each port's description, manufacturer and USB vendor/product ID.

Right now ListPresentPorts walks QSerialPortInfo::availablePorts() and collects only portName(), in the system's order. That is why the list cannot show anything beyond the name and comes out unsorted. I want one place that gathers the details once: name, system location, description, manufacturer, and the vendor and product IDs. The IDs stay optional, because has*Identifier is false for non-USB ports. That place sorts with a QCollator in numeric mode so the digits in "COM10" compare as numbers. ListPresentPorts then becomes a thin projection of the names from the same list. Callers that only want strings keep working and get the same ordering.

I also need a helper that formats the USB ID as four-digit zero-padded hex, in upper case, and gives an empty string when either ID is missing, so the UI can skip it. Whatever shows the picker probably needs a look to use the richer data. Tests should check that the hex is padded and upper-cased, that a missing vendor or product ID gives an empty string, and that numeric sorting puts COM2 before COM10.